The singles team-handicap tests each build the same league by hand: team handicaps on, the zero-based percentage-difference and round-1-scratch options, one point a game and one for the series, Bowler 11 entering at 170.0 and Bowler 21 at 150.0, then a recalculate. That block appears three times. A fourth test would add a fourth copy, and the copies can drift apart without anyone noticing. The league should be set up in one place, with its description stated there. The helper that opens Amend Results should also get a name that says the test is looking at the sheet.

Three tests in this file set up the same league by hand: WorkedOnTheBowlersAveragesRoundAfterRound, TheResultsPageShowsTheTeamHandicap and TheScoresheetShowsTheTeamHandicapAsTheScoresAreTyped. Each one sets m_bTeamHandicaps to 1 and sets m_bZeroBasedPctDiff. Each calls OnePointAGameAndSeries, sets entering averages of 1700 and 1500 on players 11 and 21, and then calls Recalculate. The first test also sets m_bRound1Scratch from its case table. The other two set zero-based to 1 and leave round-1 scratch alone. The comment that describes this league sits above the first test, and the other two only rely on it without saying so.

I'll move the setup into a helper in the anonymous namespace, placed after OnePointAGameAndSeries, which it calls. It takes the WorkedLeague, a zero-based flag, and a round-1-scratch flag that defaults to false. The two simpler tests can then just call KeepTeamHandicaps(L, true). I considered a fixture class, but WorkedLeague is built with constructor arguments, and the round-after-round test builds a fresh one for every case inside a loop. A free function fits how these tests are already written. The "two teams of one bowler, 80 % of 200" description moves onto the helper. The text about kept team handicaps and the next-season road moves with it. Above the first test I keep only a pointer back to the helper, followed by the round-by-round worked figures.

There is one difference to check. The two simpler tests never set m_bRound1Scratch, and the helper will now write 0 to it explicitly. If WorkedLeague's document already starts with that flag at 0, nothing changes. I believe that is the default, but I should confirm it in the document's constructor. Otherwise those two tests would quietly change what they are testing. The assignment order stays as it was in the first test, but in the two simpler tests round-1 scratch is now set before OnePointAGameAndSeries. That should not matter as long as OnePointAGameAndSeries does not touch that flag. It appears to work only with points and max match points, ending in UpdateMaxMatchPoints, but I'll check its body.

I'm also renaming AmendUnchanged to AmendLookingAt. The old name describes the OK-unchanged part. What callers actually pass is a callback that looks at the dialog, and the new name says that. Its comment about opening the round's first match and closing with OK unchanged still holds. The round-after-round test and the next-season test call it, and all of those call sites get the new name. Since it lives in the anonymous namespace, nothing outside this file can refer to it.

The next-season test builds its league a different way, through the road from a team league. It should not use the new helper, and I'll leave its setup alone.

No new assertions are needed. The existing expectations stay exactly as they are, including the handicap texts, the points won and the results page. They are what prove the refactor keeps the same league. If any test's expected handicaps or points move, the helper has changed the setup, most likely through the round-1-scratch default, and I'd want that caught here and not hidden.